Opening an association file cleans up hidden files beside it that look like leftovers of a killed "Cambiar contraseña". It decides by name alone, so a user's own file such as ".asoc.kvr.q7Zt2m" can be deleted. Only copies the program itself began and never finished, and their journals, should go. Anything else must stay untouched, and so must a copy another window is still writing. The rewrite should also keep the file's permissions. When the disk fills during the rewrite, the user should get a Spanish explanation, the original file should be left intact, and no partial copy should remain.

Today the password change writes its new copy from a template of the form ".name.XXXXXX", built by `PartialCopyTemplate` beside the file. The next opening treats any hidden file matching that pattern, and its "-journal", as debris. It spares one only when `lockedByAProcess` finds a lock, which on Unix is an `fcntl(F_GETLK)` probe over the whole range. The trouble is that the pattern is all the program knows. A user who keeps ".asoc.kvr.q7Zt2m" or ".asoc.kvr.200512" next to the association loses it on the next open. The current test even states this as a rule: it lists such names as "not leftovers" only because their shape differs slightly from the template.

So I won't tighten the pattern again. Instead the program remembers what it started. Each partial copy gets a distinct prefix, ".name.kvcopia-" plus random characters, and `BeginPartialCopy` records its whole path in a small settings list beside the program's other data before anything is written. Ending the copy removes the entry. The opening removes only files on that list, plus the journal of a listed copy even when the copy itself has already gone. A name that merely looks like ours, such as ".asoc.kvr.kvcopia-Ab12cd", is never on the list and survives. The lock check moves to the shared `kv::isLockedElsewhere`, and the shared `kv::lockedElsewhereText` supplies the locked-file wording in `reportOpenFailure`. A file that cannot be read also counts as not ours to judge.

There are edge cases. A listed copy that another window is still writing holds a lock and must stay. If the lock holder cannot be started, that same listed copy is an ordinary stale one and goes, so the expectation depends on whether python3 is found. Files beside other associations (".otra.kvr…"), visible names, and files with real content such as a README must keep their bytes, not just their names. The file itself must still open unencrypted and pass `PRAGMA integrity_check`.

Permissions are the second problem. A temporary-file-style copy is probably created owner-only, so after the rename a file that was group-readable loses that bit. The rewrite has to carry the original mode over. I'll check this with owner-only and owner-plus-group-read modes. The comparison masks out the user bits, because Qt's permission flags for the current user overlap the owner ones.

The third problem is a full disk mid-rewrite. The user should see an error whose text is "No se ha podido cambiar la contraseña" and whose detail starts with "No queda espacio en el disco". The original stays unencrypted with the same member count and integrity "ok", and no "kvcopia" file is left in the directory. I'll simulate this with a `DiskFullAfter` guard that limits writes to half the demo file's size, scoped around the trigger. I'll also wait for `FileChecking` to finish first so the background check doesn't interfere.

The opening test gets renamed to say it removes what a killed change left and nothing else. It will make its leftovers through `BeginPartialCopy`, so the names and the list agree with what the program really does. The expected survivors are the user's own files, the README with its 5 bytes, and the held copy when python is present. Elsewhere, the file that builds copies loses its fcntl includes and QTemporaryFile, and gains QSettings and a random generator. The other writers that share the locked-elsewhere check still need a look to confirm they refuse a held file with the same message.